Today a --song file counts as a source only when its name ends in .dsong; anything else is treated as a song image. So a source saved under another name fails as a bad image. A song file should instead be told apart by its content, the way drift-song does. The help text and footer should then say so.

This file is the host's command-line front end. Its footer says a song file named *.dsong is a source and any other file is an image. The --song help names ".dsong" in the same way. Elsewhere, songFromFile is losing its source flag and the suffix check. In its place comes a content test: a source holds none of the bytes 0x00 to 0x02, which matches how drift-song tells them apart. The builder tool's help is being reworded to match. So here I only need to change the wording: the footer should say a file is told apart by content and state the byte rule, and the option help should drop the suffix.

I keep the footer rows within the width of the rows around them, splitting the sentence over two lines. Tests of the shared helper already cover the classification, including a source named s.txt compiling. A test could check that the help no longer mentions .dsong, but any such test still needs a look.